The shared transcript check only exercises the plain transcript model. It never covers the follower's scroll log, where the model can take back the last line it gave when that row comes back onto the screen. After resizes, a withdrawal can take back a line that was never given, or the wrong line. That corrupts the follower's log.

I want the same fuzz-style check to run against the scroll-log model. It should confirm that every line appears exactly once after everything has scrolled off, and that no withdrawal ever happens when nothing has been given.

Today `transcriptProgram` builds a 20x5 model with `NewVTWithTranscript` and appends each recorded row's ink text to one string. After the input, it feeds enough "\r\n" to scroll everything off and flushes through `TranscriptFlusher`. It then compares the string with the expected text using `difference`. A single string cannot be un-appended, so this harness cannot model the scroll log, whose second callback withdraws a line.

I'll collect the lines in a vector instead. The same row callback serves both models. In the scroll-log case, `NewVTWithScrollLog` gets a withdraw callback that pops the last line, or sets a flag if the vector is empty. I'm choosing the flag over letting the code crash or silently ignore the call because a withdrawal from an empty log is the very bug I'm after, and it should report a clear message: "withdrew a line that was never given". After the flush, I join the lines and compare them as before.

A default `scrollLog = false` keeps the existing transcript callers and seeds working unchanged. The regression test can then loop over both modes, each with its own seed directory.

This check only catches withdrawals that leave the final text wrong or hit an empty log. A withdrawal that takes back the wrong line would show up as a mismatch in the joined text. The underlying fix belongs in `TeeScrollback`, which probably needs to number pushed rows so that a popped row can withdraw only the line it ended. Targeted tests should pin that down: a tiny screen grown tall, and narrowing, or growing taller and shrinking back, followed by growing taller. Each should expect zero empty withdrawals and every line exactly once.